The morph controller generator in the fuzz/test helper has formatting that doesn't match the project's formatter. A one-line if/else is crammed onto two lines, and a trailing comment uses two spaces before the slashes. I want it to match the formatter output so reformatting passes produce no noise.

In MakeMorphController, the choice between taking the geometry's vertex count and calling SetTargetLength is written as an if and an else, each on one line with its statement. The comment after the SetTarget(2, GetTarget(1)) call is separated by two spaces. The other test files touched in the same pass use a single space before trailing comments. So this file is probably just out of step with the current formatter settings.

I will put the if and else bodies on separate indented lines and reduce the comment gap to one space. The behaviour must stay identical. When geometry exists and the 30% chance hits, length becomes the vertex count and SetTargetLength is not called. Otherwise SetTargetLength(length) runs. I keep it brace-free so the branch structure is unchanged. No new test is needed. The existing generator-driven tests should still pass, since only whitespace changes.